When a document with tables is written to PDF, every rule and cell background goes out as its own fill. Each fill also forces the batched text to be drawn early, so text runs break up. A page of tables holds thousands of these, which makes the PDF large and slow to produce and to open. Paged output should group fills the way it already groups text. The page must look the same: a fill still covers text drawn before it and sits under text drawn after it, overlapping colours keep their order, and thin rules stay crisp.

Text is already held back. JoinTextRun gathers glyphs into run_, and Flush draws them with one cairo_show_glyphs, because separate operations cost about the square of their number and a page of words has thousands. DrawFill gets no such treatment. On every surface it calls Begin(), sets the source, adds a rectangle and fills right away. Begin probably flushes the held run first, which I still need to confirm. If so, every table rule both costs an operation and cuts the text batching short. Tables hit this hard because their rules run to thousands per document, and shared borders are often drawn twice.

My plan is to hold fills as well, but only when kind_ is not Kind::Image. Raster output keeps its immediate path. A FillRun keeps rectangles of one colour, scale and clip, and a change in any of these flushes it first. That keeps red under blue where they overlap. AddFill looks back over the last 16 rectangles. It drops a rectangle that one of them already contains, and it widens one that shares the same top and bottom and touches it, or the same left and right and touches it. In an opaque colour, overlapping rectangles look the same as their union, so merging is sound. Rectangles are normalised first, so one given right to left merges like any other. FlushFills still calls cairo_fill once per rectangle rather than building one path. Viewers snap a lone thin rectangle to their pixels, and a combined path would lose that and give grey, blurred rules.

Order against text is the hard part. Flush will draw the held fills before the held text. That is only correct if no held fill overlaps held text that came before it. So before DrawFill holds a fill, it asks whether that fill would touch any ink already held. If it would, Flush runs first: the text goes down, and then the new fill can cover it. To answer quickly, DrawText records a box per text piece on paged surfaces. Each box is built from glyph outline bounds loaded unscaled and unhinted with FT_Load_Glyph and cached per face in ink_. If a glyph fails to load, its box falls back to the font's bounding box, since that holds every glyph. The boxes go into bands of kInkBand height, and FillMissesHeldText also checks inkAll, the box around them all, for a fast miss.

Several edge cases have to come out conservative. Text taller than 8 bands goes into a separate bucket that every fill tests. A fill spanning more than 64 bands flushes instead of walking them all. A scale that differs from the held run's scale flushes too. I pad the fill by one twip on each side to allow for outlines rounded to device units. With no held glyphs there is nothing to check.

Flush also stops moving run_ into a local. It clears glyphs, inks and bands in place, so the next run reuses their storage. The header needs the new structs and members, plus an include of unordered_map for the bands.

A test should render a PDF with pdftoppm and check the pixels. Text under a later white fill must vanish. White text on an earlier black fill must show. The merge cases must cover what their parts covered: side by side, one inside another, stacked, reversed, and two that overlap without merging. Red must stay under blue. Very tall type followed by a white fill over its lower half must be hidden there. The test should skip when pdftoppm is missing.